Assembling a page gets slow when values are large and some of them contain "<!" or "%%". For every later tag that such a value might hold, assembly scans that value's full text again, looking for the tag. A value with only a few such openings pays for a complete scan per tag, and this repeats for each value and each tag. Assembly should skip that repeated work in the common case of few openings. The output must stay exactly the same, including when a value is split by several tags in turn.

Today `MarksOf` records only four yes/no facts about a value: whether it holds "<!", "%%", a surrogate, or non-ASCII. In `Assemble`, when some inserted value might hold a tag, every segment whose marks allow it goes through `FindTag(s.view, tag, from)` in a loop. That scans the segment's text from `from` to the end each time. The flags only answer "could it be here at all". Once a value has a single "<!", it is scanned in full for every "<!" tag that follows. `MayHold` also calls `startsWith` on the tag on every call, inside loops over tags and segments.

`MarksOf` already visits each unit and already spots every "<!" and "%%" pair, so it can also note where those pairs start. A tag that begins with "<!" or "%%" can only occur in the value at one of those starts. If I keep the first few starts, up to a small fixed number, plus a count that says whether the list is complete, then a search for such a tag only needs a `startsWith` check at each stored position. I'd rather cap it at six in a fixed array than keep a growing vector for every value. A value with more openings than that simply falls back to `FindTag`, so nothing is lost. The count saturates one past the cap to mean "not all known". A default-built `ValueMarks` starts in that unknown state, so it stays cautious, just like its all-true flags.

Segments are views into slices of the original value, because they are cut with `s.view.mid`. The stored positions are offsets into the whole value, so I shift them by `base`, which is the view's data pointer minus the value's `constData()`. Positions that fall before the segment become negative and fail the `hit >= from` check. The check `hit + tag.size() <= part.size()` keeps the `sliced` call in range. Overlaps like "%%%" record two starts, at 0 and 1, so a tag starting at either is still found. The search returns the first stored position at or after `from`. That matches `FindTag` only if the positions are stored in ascending order. This holds if `look` is called with rising indices everywhere in `MarksOf`, including any fast path there, which I still need to check.

The tag side moves to `Prepare`. `OpeningOf` classifies each tag once as '<', '%' or 0, and the results go into a new `m_tagOpenings` member that runs parallel to `m_tags`. It is cleared and rebuilt on every `Prepare`. `MayHold` then takes that char instead of the tag text. A tag with opening 0 always uses `FindTag`, since the stored positions say nothing about it.

`Include` merges only the flags and leaves the positions alone. That is fine, because the merged `inserted` marks are only ever passed to `MayHold`, which uses only the flags. The `<array>` include is needed for the position storage.

Tests should show that output is byte-for-byte the same as before in these cases: a value with exactly six openings and one with seven or more (the fallback path); a value holding the same tag twice; an overlapping "%%%" case; and a value first split by one tag and then searched for another, so that `base` is not zero. They should also cover a tag that opens with neither "<!" nor "%%", and a tag whose opening appears in the value without the rest of the tag following it.